The fault tests (a read-only folder, changes made while a fault is active, the password change to a new password) still set up and inspect diaries as if texts were plain TEXT rows and the password were a plain hash. Diaries are now sealed: every text is sealed under a data key, and the password field holds a key envelope. Until these tests build a real sealed diary and read entries back the way the program does, they check a file layout the program no longer writes. Their helpers for adding, listing and reading the stored password must work on sealed diaries.

Right now `makeDiary` builds its file with `DiaryFile::create` and a hashed "secret". The helpers `entriesOn`, `addEntry` and `storedPassword` open the file with SQLiteCpp themselves. They run hand-written SQL against the `yz` table and the `admin` table, and format dates through a local `storedDay` that appends " 00:00:00". `entriesOn` reads the text column as a string and `addEntry` binds plain strings. On a sealed diary the text column holds a sealed BLOB tied to the stored date, so these reads return bytes, not entries. Rows added this way are not sealed and would fail to open, and the stored password is an envelope, not a hash. The cause is that this file repeats format knowledge that now belongs to the sealing code.

Rather than teach each helper to seal and open texts, I route them through the shared `TestDiary` support. It now takes a folder, a kind and whether to create the file or use an existing one. It seals on insert, and it finds the key either from what the program holds in `DiaryKeys` or by opening the envelope with its password. `makeDiary` keeps returning the path but creates the diary through `TestDiary(folder)`. The other helpers attach to the existing file in the path's folder, found with `QFileInfo(path).path()`, which needs the `QFileInfo` include. With the SQL gone, `storedDay` and its anonymous namespace go too, and date formatting probably stays with the support code.

`entriesOn` has to take the password. After a password change, the entries only open with whichever password the envelope now answers to, so the caller says which one it expects, and `passwordChangedTo` tells the diary to use it. Because these `TestDiary` objects get a folder, they own no temporary dir, and their destructor does not forget a remembered key. That seems to match "as after the password window", but whether a key held from an earlier step can mask a wrong password still needs a look. The tests should pin down three things. Entries saved under a fault read back exactly with the expected password. After a password change under a fault, the stored value and the entries agree on one password. And rows added by `addEntry` open like rows the program wrote.